The area-ratio bisection in MaFromAAcrit still calls pow on most of its passes: about a thousand for a supersonic ratio near 1.34 and over fifty for a subsonic 1.5. The benchmark only asks for 10x (subsonic) and 5x (supersonic) over the all-10000-pass reference. Typical ratios should need at most a handful of pow calls, +inf and negative ratios none, and results must stay bit-identical.

Today the solver's only shortcut is to stop once its state is fixed. NaN stops on the first pass with one evaluation, but typical inputs keep calling pow until the bracket fully closes. The test pins that today: more than 1000 and fewer than 1200 evaluations for 1.3398437500000004 supersonic, and between 50 and 60 for 1.5 subsonic. Making pow cheaper would not help much. The real waste is evaluating on passes whose outcome can be predicted, so I want the solver to skip those passes while the output keeps the same bits as the reference that runs every pass.

The test should count real pow calls rather than stopping points. For 1.3398437500000004 supersonic I want more than 0 and at most 20; for 1.5 subsonic, more than 0 and at most 10. NaN stays at one. Supersonic +inf should finish in one pass with no evaluation. A negative ratio, on either branch, should still report all 10000 passes but with zero evaluations, so the test checks both the trace's evaluated count and its pass count. The benchmark should report pow passes per element, include the bisection's own header (probably worth confirming it builds), and raise both targets to 200x, still failing on any bit difference.